When a test process crashes or is killed, the careagent service processes it forked keep running. The same goes for other helper children that tests fork. These orphans hold names, mutexes and output, and they disturb later runs. Forked helpers should die together with the test that started them.

Right now ServiceProcess::Start forks and execs careagent, and only the destructor kills it. If the test process dies abnormally, the destructor never runs and the service outlives it. Two tests also fork careagent by hand with the same program path and execl call: one starts a second service, the other passes the argument "x". I want one helper, a static Spawn taking an optional argument. Start will use it, and those tests will call it directly. That keeps the path and the setup in one place.

In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec, since the setting survives exec. There is a race. The parent can die between fork and prctl, and then the child is already reparented and no signal ever comes. To cover it I record getpid() before forking, and in the child I compare getppid() with it after prctl, calling _exit(127) on a mismatch. The test-only children that lock a mutex or run a body get the same prctl call. A test should still see the "x" run exit with status 0, and the second service should still exit on its own.